When a file write is refused, the caller should get a short reason that matches the cause. Today the tests only check that such a write fails and leaves other files alone, so the reason text can drift. One case is also wrong. When no file of the target's name can be made in that folder, for example because the name is too long, the atomic save should fail at once with that reason. It should not treat this as a clash with an existing temporary file and try again. Users need an accurate message to fix the problem.

The test that plants links, a pipe and a directory at the target checks three things for each case: whether the write reports success, that the victim file still reads "precious", and that nothing named "made" appears. The error string is only printed when the result is wrong. So a refused write can return any text, or none, and the test still passes. I want each case to state its exact reason. Successful writes should leave the string empty. A new file over a link should say "File exists". Appending through a link should say "it is a link, and Kelvo does not write through links". A pipe nobody reads should say "No such device or address". A directory should say "Is a directory".

The real gap is in the atomic writer. It no longer uses a fixed temporary name beside the target. It probably picks fresh names and retries when one is taken. If that retry also runs for errors other than an existing name, a name that can never be created gets retried and reported as a clash, or with some vague text. The fix is to retry only when the name already exists. Any other failure should return the system's reason straight away.

I check this through the existing table rather than a separate test, so the same checks on the victim file and "made" apply. The new case plants nothing and calls WriteFileAtomically on the target name plus 250 'n' characters. That is too long for one name on common filesystems, so even the temporary name beside it cannot be made. The case expects failure and exactly "File name too long". I compare whole strings rather than substrings so that no extra wording or wrong reason slips through. To make that possible, each case gets a "says" field next to "written", and the link message goes into a named string so it is written only once.

I also fix the indentation of the "/dev/zero" entry in the input-files test so it lines up with the list above it.